Today the simulator rewrites its state file after every device command, even after ones that leave the chip unchanged, such as detecting the adapter or calibrating. The state should be saved only when a command actually changed the chip, and before that command's message is shown. If saving fails, the failure should be reported.

Right now Detect runs context.after_work once DetectAdapter returns. Calibrate runs it after restoring the register, resetting the adapter and restoring priority, before it checks for failure or a lost link. The hook returns nothing, so a failed save of the simulator's state file goes unnoticed. It also fires for commands that never touch the chip's memory. The context is getting keep_chip, which returns a CommandResult, and refuse_target. With those, the plan is to drop the unconditional hook from detect and calibrate entirely rather than swap in the new one, because neither command changes the chip.

The program path, and any other command that writes the chip, still needs to call keep_chip before its message and carry any failure through. That is probably in another commands file and needs a look. Tests should check that a program calls it exactly once before its message. They should also check that across the lost-adapter round only the program counts, giving a count of one rather than four.